The font library view is slow to paint when a large library is open, and it keeps an image of every glyph in memory once that glyph has been seen. Scrolling through a big font, or showing many small glyphs at once, lags, and the cache grows with the glyph count. The view should paint the same picture as now: glyphs in the text colour, highlighted glyphs and their frames in the highlight colour, other frames in the dark colour, on the base colour. It should paint quickly, and its memory use should not depend on the library's size.

Today Rebuild sizes m_glyphImages to the glyph count, and GlyphImage turns a glyph's bits into a QBitmap the first time that glyph is drawn. OnDraw then loops over every visible cell. For each one it sets a pen, calls drawPixmap so the bitmap is tinted with the pen colour, and, when frames are on, sets a second pen and calls drawRect. That is two or four painter calls per glyph, each with state changes. The bitmaps also stay in memory for the life of the library, so the cost grows with how much of the font has been scrolled past.

The data is already close to a raster. Each glyph is rows of packed bits, most significant bit first, BytesPerRow bytes per row. So I can do the expansion myself. For each colour pair I build a table once, MakeExpansion, that maps every byte value to its eight ink-or-paper pixels, for the normal ink and for the highlight ink. With that table a glyph row becomes a few small copies. I paint one row of cells at a time into an RGB32 strip, m_strip, and hand the strip to drawImage once. One draw call per visible row replaces the per-glyph calls, and there is no per-glyph cache at all. I considered keeping the cache and only batching the draws, but the cache is part of the problem, and colouring a QBitmap still goes through the painter once per glyph. A single full-viewport image would also work, but a strip one cell high keeps the buffer small, and I can reuse it as long as the visible column span does not change.

Because the strip is opaque, I now paint the paper myself, so I read the Base colour into m_paperColour. Like the pens before it, the colours are read once in the constructor, so a palette change after that is still not picked up. The frame has to land where drawRect with a zero-width pen put it. That covered x-1 to x+width and y-1 to y+height around the glyph. So PaintCell fills the top and bottom lines width+2 long, starting at offset kMargin-1, plus the two side columns. This relies on kMargin being at least one, which the old drawing assumed too.

There are a few edge cases. A glyph width that is not a multiple of eight must not overrun the cell, so the last byte of a row copies only min(8, width - 8*byte) pixels. The last row of the library may be partial. I compute the number of cells from the glyph count and the visible column range, stop when it reaches zero, and draw only the filled part of the strip, so nothing is painted past the last glyph. If the strip cannot be allocated, the QImage is null and I return without drawing. The stride comes from bytesPerLine, not from the image width, in case the lines are padded.

Rebuild no longer needs to size anything but the cell. The header swaps the QBitmap and QPen includes and members for QImage, std::array, the colour values and the two expansion tables. The byte tables are 2048 QRgb values each, held in the view. That is fixed and small next to a cache of one bitmap per glyph.

A test should render the view offscreen and check pixels. Set bits should show the ink colour and clear bits the paper colour. A highlighted range should use the highlight colour for both glyph and frame. Frames should sit one pixel outside the glyph, and they should disappear when toggled off. A width that is not a multiple of eight, such as 5 or 12, should leave the margin untouched. A glyph count that leaves the last row partly empty should leave the cells past the end unpainted.